When an editor window closes and storing its edits fails (for example, the list order in the list editor), the error is reported but the window closes anyway and the edits are lost. Instead, the window should stay open for another try, with the user offered a way to leave without saving.

Today frmEm::done calls SaveListOrder, which on failure only shows reportError with SaveFailed and then lets QDialog::done close the window regardless, so whatever was rearranged is gone. I want a shared helper in the EngParts header, next to reportKept, so every editor window that stores at close asks the same question. It takes the DbError, shows the failure text built by Dialogs::failureText from SaveFailed, the error number and description, then adds "是否放棄變更並關閉視窗?". It asks with Yes/No buttons and a critical icon. It returns true only on Yes. No is the default, so a hurried Enter keeps the window and the edits. That means including the database header for DbError.

The callers must stop reporting errors themselves. SaveListOrder needs to return bool and fill a DbError passed in, and done returns early when the store fails and the user declines. Success still shows reportKept. Other editor windows with a store at close probably need the same treatment. A test should make the store fail at close and check both paths: No leaves the window open with its edits, and Yes closes it.